The two benchmark programs, tamsel_bench and tamsel_import_bench, each carry their own copy of the code that runs a child process, times it and reads its peak memory. The copies have already drifted apart. The import benchmark says nothing when exec fails, reports a failed child only as "failed" with no exit status or signal, and does not record user or system time. The main benchmark keeps the child's standard error on the terminal. Both benchmarks should share one way of running children, so that fixes and better messages reach both.

Right now each benchmark defines its own child_result and run_child inside an anonymous namespace. Both do fork, execv and wait4, and both take the child's own ru_maxrss from wait4 rather than the running maximum over all children. The copy in tamsel_bench times the wall clock, converts ru_utime and ru_stime to seconds, and sends only stdout to the log, because the program prints a progress line every ten SNPs. When exec fails it prints "cannot run" with strerror. When the child fails it says whether the child exited with a status or was killed by a signal. The copy in tamsel_import_bench sends both stdout and stderr to the log. Its _exit(127) comes with no message, it records only wall time and RSS, and its failure message does not say why the child failed.

The copies do not differ because the two benchmarks need different behaviour. The only real difference is where stderr goes. The import tool's messages belong in its log. In the main benchmark, stderr stays on the terminal. I want one run_child in a header that both files include. It takes a who name for message prefixes and a both_streams flag for the stderr choice. I take tamsel_bench's richer version as the base, so the import benchmark also gets the exec-failure message, the exit status or signal, and user and system times.

I considered a small library or a .cpp file linked into both benchmarks. A header with an inline function is simpler, and the function is short. It also avoids build work beyond an include path, though I still need to check that the build finds the header next to the sources. The header keeps its own includes: sys/resource.h, sys/wait.h, fcntl.h, unistd.h, cerrno, chrono, cstring and so on. The benchmark files can then drop the includes that only run_child used. Each still needs sys/stat.h and unistd.h for its own work, such as access and probably stat in file_mb. The shared child_result has user and sys fields. The import benchmark ignores them, which does no harm.

The perror calls rely on a fixed program name. I replace them with fprintf of who, then the step, then strerror(errno). The text stays the same as before, apart from the program name now coming from a parameter. In the child after fork, the exec-failure message goes to stderr. With both_streams set, stderr has already been redirected to the log, so for the import benchmark the message ends up in the log file. The parent's failure line names that log, so the message can still be found. If open fails, both streams stay on the terminal, as before.

At the call sites, tamsel_bench passes "tamsel_bench" and false for both the simulate run and the program run, so its behaviour does not change. tamsel_import_bench passes "tamsel_import_bench" and true for the simulate and import runs, which keeps its old redirection. Since child_result and run_child move out of the anonymous namespaces, nothing else in either file should clash with those names. That still needs a check.

To test this, run both benchmarks and confirm the figures and logs look as before. The import log should hold stderr, and the main benchmark should not send stderr to its log. Point one benchmark at a missing executable: it should print "cannot run" and exit 1. Use a child that exits nonzero: the message should give the exit status and the log path, under the right program name.